The command-line logger reads meter data only from a file, standard input, the built-in sample, or a serial port (--port / --com). It cannot use the USB-to-serial adapter cable, which the window already handles. Users want to log straight from that cable (or a given hidraw node), replay or capture the cable's raw reports, and list the devices that can be connected.

Today main picks between two runs. RunLive handles --port or --com, and Run handles file or sample input, which goes through the assembler. The options parser has already gained usb, hidraw, hidReplay, hidCapture and list, and it enforces exactly one source (none with --list). So main must honour them. --list has to return early, right after help and before the profile and logger are built, because it takes no input. For --usb or --hidraw I call a cable runner. It gets the device choice, the optional capture path and the frames and seconds limits, plus a frame callback and a way to read the decoded count, probably for the --frames stop. --hid-replay goes to a replay runner with the same callback. Everything else keeps the old RunLive/Run choice.

The callback feeds logger.OnFrame and then flushes the JSON readings. If the flush fails, I quit the Qt loop, since writing further frames is pointless. That is why it calls QCoreApplication::quit and does not return an error. After any run I flush once more and raise the status to at least 1 on failure, so a broken stdout is not reported as success. The XML save afterwards is unchanged. The UsbInput header has to supply these runners. Tests should pin down that --list exits before any input is opened, that a replay file produces the same JSON lines as the live decoding would, and that a failed flush gives a nonzero status.